When the rail mechanism's forward solve fails, the result is not useful. If a Newton correction would take a rod off its rail, the solve stops at the last reachable pose, reports `not_finite` and zeroes every rate. That happens even when the solver could have kept going or could have produced sensible rates at that pose.

A starting guess that no rod can reach is also reported as `not_finite`. That makes it look the same as a numeric overflow.

What I want instead:
- A failed solve ends at a pose the mechanism can actually take.
- Rates are solved at that pose wherever possible.
- An unreachable guess is reported as unreachable, with a readable reason.
- A singular Jacobian still moves the pose as far as it helps.

Right now a failing forward solve on the rails stops at the first correction that leaves the workspace. In the "sliders 1 and 6 0.65 apart" case, the joints are 0.24 apart and each rod reaches at most 0.37 along x, so no pose realises the goal. The iteration halts at the last pose where every rod reached its rail, reports `nr_status::not_finite` and leaves all rates at zero. The too-short-rods case gets the same status and zero rates; the point platform gets `singular` and zero rates. The tests encode this through a `rates_zero` helper. The status therefore mixes up three different situations: the workspace edge, an unreachable start and an actual overflow. The zero rates also throw away information we could compute.

The solvers are being moved onto one shared Newton driver. The serial arm already becomes an `arm_problem` whose `evaluate` returns a reason string, with null meaning the variables can be taken. Here is how I expect the rails to fit that shape:
- Their `evaluate` probably reports "a rod off its rail" when a slider position has no solution.
- The driver shortens the correction until the pose is reachable again, instead of giving up.

I prefer this to adding a rail-specific workspace clamp, because the Stewart platform and the 6R arm need the same damping and overflow handling. Keeping `not_finite` only for values that truly overflow also matches the reworked overflow tests.

For the "apart" goal, the shortened corrections never meet the tolerance. The solve should end with `iteration_limit` at a pose that `rail_inverse` accepts with zero unreachable rods. The rates should then be solved there. All six sliders move at rate 1, so the platform translates purely along x, and `position.dx` should come out as 1 to within 1e-9.

There are two edge cases.

The first is a guess that is already unreachable. There is no valid pose to retreat to, so the solve must return the guess with status `unreachable`, reason "a rod off its rail", zero iterations, z still 0.25 and no rates.

The second is the point platform, where every joint sits at the platform origin and the posture cannot move the sliders. The Jacobian is singular, but damped steps can still improve the position, so iterations should be above zero. Because the goal is not reached, the solve keeps zero rates (`position.dx` stays 0) rather than inventing minimum-norm rates. The Stewart test, by contrast, gets minimum-norm rates only when it converges on the singular goal.

Beyond the driver, other pieces still need a look:
- The `nr_status` set needs an unreachable value.
- `nr_outcome` needs to carry the reason text.
- The window status lines should name how the solve ended.

The tolerance-0 case must keep taking ten corrections and solving rates at the last pose.

In the tests I retitle the failure test to say that failures end at a pose the mechanism can take, and drop `rates_zero`. Each case should pin down four things:
- the exact status;
- for the unreachable case, the reason string;
- the iteration count, or its sign;
- finiteness of every value and rate, plus the specific `dx` expected.